The desktop report view and the web page each work out zoom limits and steps, the cell editor's font size and the size of the red correction corner on their own, so the two can drift apart. Both should show the report the same way: same zoom range and steps, same editor font, same corner marks.

Today ReportView keeps its own zoom rules. kMinZoom, kMaxZoom and kZoomStep are static constants. SetZoom clamps with std::clamp, and ZoomIn and ZoomOut multiply or divide by the step. PlaceEditor sets the editor font to at least 8 pixels from the sheet's font size times PixelsPerPoint. PaintMarks sizes the red corner as at least 4.0, or 0.4 of the cell's smaller side. The web workbench now exposes the zoom, the editor font pixels and a per-mark corner size. If each side keeps its own copy of these formulas, they will diverge.

So I move the rules into one shared place, a screen_view module that both front ends call. ReportView drops its own constants and forwards to HeldZoom, SteppedZoom, EditorFontPixels and MarkCornerSize. On the desktop the cell rect is already in screen pixels, so the corner call gets a scale of 1. The web side passes its standard pixels per point. The window test should now compare the zoom limits after repeated ZoomIn and ZoomOut against the shared kMostZoom and kLeastZoom. It should also still check that SetZoom(1.0) restores the actual size.